The spinner's rules header holds more than game rules: it also names picture files, namely the resting dial and closeup images and the per-position picture paths. Engine code should describe only how the spinner behaves, not which image files the table draws from. That art naming belongs with the rest of the table's look, so the engine stays free of file names and string handling.

This header holds the spinner's rule data: the star markers, SPIN_POSITIONS, the SPINVALUES table and the spin-length constants. Alongside them sit DIAL_AT_REST, CLOSEUP_AT_REST and declarations of dialPicture and closeupPicture, which build paths like "Images\zandolit07.jpg". Those are presentation details, and they are the only reason the header pulls in <string>. I am moving them out under the look namespace, next to tilePicture, in a table-art header. The picture-writing code then calls look::dialPicture, look::closeupPicture and look::DIAL_AT_REST. The view also probably needs that header and the spinner header included directly. Dropping <string> is safe only if no one else relies on getting it through this header, so each includer needs a look.

While I am here I am rewording the SPINVALUES comment. It now says that the value under each of the 16 positions is either one of CARD_VALUES or a star, which states what the table holds. A test should confirm that the generated file names stay exactly the same after the move, for position 7 and for the resting images, and that SPINVALUES itself does not change.